Zooming out stops at a scale where the whole world is still wider than most windows, so the full extent of world data can never be seen at once. The furthest zoom-out should show all 360 degrees of longitude within any reasonably sized window.

Today `CMapModel` caps the scale at `kMaxScale` of 61000000, and `SetScaleValue` refuses anything outside 100 to 61000000. The pixel width of a span follows from `kMetersPerDegreeX` and `kPixelsPerMeter`: 360 degrees is the span's ground distance divided by the scale, times the pixels per meter. At 61000000 that comes to well over 500 pixels, so world data overflows ordinary windows even at full zoom-out. I am raising `kMaxScale` to 300000000, which puts 360 degrees under 500 pixels. I prefer that to deriving the maximum from the current window size, because a fixed constant keeps `SetScaleValue` simple and still fits any practical window. I will also update its comment to the new range.

Other code may rely on the old limit: zoom steps, scale display, `ClampCenter` at large scales, and the placement grid. All of these still need a look for overflow or odd behaviour at the wider range. A test should check that `SetScaleValue(300000000)` returns 1 and a value just above it returns 0. It should also confirm that at `kMaxScale` the 360-degree extent spans fewer than 500 pixels.